Each benchmark opens its generated book with its own hand-copied sequence of steps. The copies already differ, since the saved-transaction explorer bench skips steps the others take. Every bench should open a book the same single way, so their measurements start from the same state.

This bench builds a new Tdm, sets the database name on IBDatabase, connects, and starts IBTransaction. The account-list and voucher-save benches do the same four steps and also open dm->Ayar and dm->Num, which this one never does. That drift is the problem. Fixing it bench by bench would only let the copies drift again, so I am moving the sequence into one shared helper, bench::openBook(path), declared in program.h. Putting it in common.h is the other option. A separate header probably keeps the program-side setup apart from the generic timing and book-making helpers.

Whatever openBook does becomes what this bench does. If it opens Ayar and Num, the explorer bench gains that setup too. That happens before any timed section, so it should not touch the measured numbers, but the helper's body still needs a look to confirm. The other benches switch to the same call. A check should confirm each bench still connects, has a started transaction before its first query, and reports the same kind of figures as before.